The table-driven tests that describe expected errors are harder to read and extend than they should be. In the Container test for controls that cannot be added, each expected error is a nested brace block that the formatter spreads over several lines. Two further cases, a missing class and an empty name, sit outside the table because only their error number is fixed. A failing row does not say which class it was. The startup failure cases have the same nested layout. I want each case on one flat row, any case whose source and description are not fixed to still fit in the table, and each failure to name its case. The small Apply helper in the Forms tests should also read more tightly. No behaviour under test should change.

Today ControlsThatCannotBeAdded declares a local Case struct whose last field is a whole ErrorInfo. Each row therefore carries an inner brace block of number, source and description, and clang-format breaks most of those rows into three or four lines apiece. The loop compares the full ErrorInfo from ErrorOf with the row's value. The cases for "vxFixture.Missing" and for an empty name cannot go through that comparison, because only their numbers (kErrCannotCreate and kErrInvalidCall) are pinned down. So they sit after the loop as two separate EXPECT_EQs on .number. When any row fails, the message gives no hint of which progId it came from.

The root cause is that a row has to give a complete ErrorInfo, so there is no way to say "any source, any description." I am splitting the expected error into flat fields: an int32_t number and two const char16_t pointers, with null meaning "any." The struct becomes an unnamed const struct that declares the cases array directly. Every row then fits on one or two lines, and the two stragglers become ordinary rows with nullptr in both text fields. In the loop I check the number first, streaming ToUtf8(c.progId) so a failure names its class. Only when a source is given do I build ErrorInfo{c.number, c.source, c.description} and compare it whole. That whole-object comparison keeps the check exactly as strict as before for the four fully specified rows.

I could instead have kept the ErrorInfo field and added a separate flag for partial matches. But the rows would still need the nested braces that make the table sprawl, and the flag would repeat information the null pointer already carries. A matcher would be heavier than this test needs. I use one null-check on source as the switch. In every row, source and description are either both set or both null, so I do not need a second check.

Edge cases: I must never build an ErrorInfo from null pointers, which the guard on c.source prevents. The two former trailing checks keep their exact numbers, and the trailing assertions on Held() and LiveObjects() stay as they are, so nothing left over by a failed Add goes unnoticed. The order of the calls also stays the same: the four old rows come first, then Missing, then the empty name.

The startup failure parameters get the same treatment for consistency. FailureCase trades its ErrorInfo for number, source and description. The fake failure is then built from those fields only when failingCall is set, and the TwoPositionalArguments row has nullptr for failingCall, so its null fields are never used. The rows move into a kFailures array passed through ValuesIn, which drops the repeated FailureCase{...} wrappers. Apply in the Forms tests only gets tidier. The window handle becomes const, the WM_ENDSESSION branch goes on one line, and the three flag settings become |= with the step comparison. That is equivalent, because each flag is only ever raised, never cleared.

Since this is test-only restructuring, what must hold is that the same assertions still run. The four fully specified Add errors still match source and description, and the two number-only cases still fail with their numbers. The startup cases still produce the same box texts and logging flags, and every Forms step sequence still yields the same events. I will run both suites and check that the test names and counts are unchanged.